A case-insensitive index on a client dataset currently orders its text keys by a collator comparison that ignores case. The case-insensitive record tests compare differently: they upper-case the record and the typed text. So "Straße" and "STRASSE", or "ırmak" and "IRMAK", are one value to the record tests but different keys to the index. FindKey, SetRange and key-driven Locate then miss records the tests would accept. The index should order its keys the way those tests compare. A unique index must keep accepting files that already hold both spellings, and must still refuse "Anna" next to "ANNA".

Today CompareKeyPart compares a case-insensitive Text part with AnsiCompareText and a Wide part with WideCompareText, and everything uses that one order. Build sorts by CompareKeys. Bound binary-searches with it. PositionOf and FindDuplicate start from Bound over the whole key and scan while CompareKeys reports equal, and InsertSorted inserts at Bound's upper position. The record tests work on upper-case forms, so collator equality and upper-case equality disagree. "Straße" upper-cases to "STRASSE", and the dotless ı upper-cases to I. Under collator order those spellings do not land in one run, so a key search or range for "STRASSE" can skip "Straße".

The fix is to make the case-insensitive part compare upper-case forms ignoring case. I'll use AnsiCompareUpperText for Text and WideCompareUpperText for Wide. Every key search and range built on CompareKeys then agrees with the tests. The catch is uniqueness. If upper-case equality alone defined a duplicate, a unique index would start refusing "Straße" beside "STRASSE". Files saved under the old rule may already hold such pairs and would stop loading.

So I want two levels. CompareKeys stays the search order, now upper-case based. A new CompareRows breaks ties among rows equal by CompareKeys. It compares their case-insensitive Text and Wide parts with the plain ignore-case comparisons and honours Descending, and it skips a part when either side is null. Only rows equal under both count as the same key. That keeps refusing "Anna"/"ANNA", as before, and accepts "Straße"/"STRASSE". The tiebreak only reorders rows inside a run that is equal on all keys, so any run equal by CompareKeys on leading parts stays contiguous. Bound with a partial Count still works that way.

Build sorts by CompareRows. Bound keeps CompareKeys, and I'm adding RowBound, which does the same binary search by CompareRows for whole rows. Both share one Partition helper taking a comparison lambda, so there is one search loop. PositionOf, InsertSorted and FindDuplicate switch to RowBound, and PositionOf and FindDuplicate scan by CompareRows. That way they find exactly the tiebreak position the row was placed at. FindDuplicate then reports only true duplicates. The repeated u16string copying in CompareKeyPart becomes a small WideOf helper, since CompareRows needs it too.

Elsewhere, the unique-index checks in BuildIndex and AddIndex, and InternalPost's "did the key change" test, must use CompareRows. Otherwise an edit from "Straße" to "STRASSE" would leave the row at a stale position. Locate's fast path must stop using a case-insensitive index when Locate ignores case. Locate follows the collator, which holds "öß" and "öẞ" equal, and those upper-case differently, so the index no longer keeps them together; such a lookup falls back to the scan. The ranged SQL model's key compare should also move to upper-case forms, with its range-soundness check adjusted to match.

The test should build an index with "irmak", "IRMAK", "ırmak", "Straße", "STRASSE", "Strasser" and "Anna". It should check that the walk order is non-decreasing by AnsiCompareUpperText, that FindKey("strasse") lands on one of the ß/SS rows, and that SetRange on "IRMAK" gathers all three irmak spellings. A two-field key should show the later field ordering within those runs. A unique index should still accept both Straße spellings but refuse "Anna" with "ANNA".